A descriptor file can define a value as two copies of another define, then repeat that on each following short line. Every line doubles the stored value, so a few dozen lines demand gigabytes when defines are resolved. Loading should fail with a clear error long before memory runs out. A real font file should still load normally.

Today the parser copies a define's whole value every time it resolves one. That happens in GetValuesAt through Duplicate, in DataToList, and in DataToStringVector. The only limit is kMaxListDepth, and it bounds nesting, not size. A define like (x x) stays shallow, so nothing stops it from doubling on every line. I want a per-load allowance that every define copy is charged against. The cost counts each element once plus the characters of each word, so a long word counts as well as a wide list. CopyCost walks the value with an explicit stack, not recursion. The allowance is 2^20, well above anything a font file needs. The check compares the cost against the remaining allowance (limit minus spent), so the running total cannot overflow.

The counter resets in LoadDescriptorStream, so one bad file does not poison the next one. Once the allowance runs out, the parser reports "Defines Expand Too Far". A test should repeatedly define X as the resolved value of (x x) and check that this error appears within 21 rounds. It should then check that a fresh Load resolves defines through GetValues and DataToList again.